Getting the RenderTarget out of a script object is written in two places. One is a private helper in the bloom code, and the other is the same push/GetInstance/pop sequence repeated inline in Sprite::Init. Make one shared way to do it, so both callers behave the same and future script bindings can reuse it.

Right now the bloom file has a RenderTargetOf helper in its anonymous namespace. It takes the VM from the Sqrat::Object and returns null if there is none. Otherwise it pushes the object, calls Sqrat::GetInstance<RenderTarget> at index -1, pops, and returns the pointer. Sprite::Init does exactly the same thing inline before calling InitWith. Because the helper is file-local, Sprite can't use it, so the two copies can drift apart, for example if one forgets the pop and unbalances the Squirrel stack.

The natural place for the helper is beside RenderTarget itself, next to RegisterRenderTargetClass. It gets a declaration in the header that says it returns null for any value that isn't a RenderTarget. Then I delete the anonymous-namespace copy, and the bloom code probably needs the RenderTarget header included to find the moved function. Sprite::Init shrinks to an if-with-initializer that calls InitWith only for a non-null result. That keeps its old early return when there is no VM or the instance isn't a RenderTarget. A test should check three things: a RenderTarget object comes back as its instance, a different type or null object gives null, and the VM stack top is the same after the call.